The test that checks the logon autostart entry reads the Exec value back without the desktop entry rule that "%%" stands for a single '%'. An entry that doubles '%', as launchers require so a '%' is not read as a field code, is misread for folder names containing '%'.

ExecWords first undoes the value's own escapes, then splits at blanks outside double quotes, and inside quotes a backslash takes the next character literally. It has no rule for '%'. The entry must double any '%' so a launcher does not read it as a field code, and the folder name "q\"u$o`t\\e%~#;'()<>|&*?=" contains one. So the words would come back with "%%" where the real path has '%', and the round-trip check in TheLogonEntryStartsTheProgramItselfOnItsFolder would compare against the wrong path. Whether the entry writer already doubles '%' still needs a look.

I add one branch after the quoted-backslash case. When a '%' is followed by another '%', both become one literal '%'. This holds inside and outside quotes, because the spec applies "%%" to the whole value. Because the backslash branch comes first, a backslash-escaped character inside quotes is still taken as it is. A lone '%' at the end, or before another character, stays unchanged. I update the comment to state the rule. The "\xc3\x9c" "ber" entry only gets reflowed by the formatter, and every other case keeps its expected result.